The console library's public header still carries leftovers from the PC-style interface: a two-call key reader with a failure code, a numeric cursor-shape setter, an "80x25" call that only resets the colour, and a word reader that hands input to the terminal's own echo. That last one leaves the window copy unsure of what is on screen. The header should offer one way to read keys, one way to read typed answers, and an honest way to hide the cursor. The reader of a typed line should give back the answer with surrounding blanks trimmed.

Programs also lack two things. They cannot tell when the user stopped and resumed them, so anything paced by the clock goes wrong after a Ctrl+Z. They also need a way to show a long name shortened in the middle without breaking a character.

The header exposes several calls that each duplicate something else or pretend to a PC screen. ReadKey takes ReadEvent and splits it into two calls. It returns KEY_EXTENDED and then the scan on the next call, and KEY_FAILED at the end of input. SetCursorShape takes a number where only zero means anything: zero hides the cursor and any other value shows it. SetScreen80x25, by its own comment, only puts the attribute back to DEFAULT_ATTRIBUTE. ReadWord is the worst of them. It reads a whole line through the terminal's cooked mode and echo, then feeds it to NoteEchoedLine. That function has to guess at the echo and call ForgetScreen, because keys typed before echo was on were never shown. Drawing after every line typed therefore goes out in full, placed afresh.

ReadLine already does the job properly. It uses the console's own editing, works from a terminal or a pipe, and repaints on a resize or on a return from the background. So I am dropping ReadWord, ReadKey, KEY_FAILED, SetCursorShape and SetScreen80x25 rather than keeping them as thin wrappers. KEY_EXTENDED stays, with its comment reworded: the second code of a two-code key now lives in the event's scan. HideCursor becomes the only cursor call and sets cursorHidden directly. Its comment should say that ReadLine shows the cursor while a line is typed. ResetWindow should put cursorHidden back to false, because that is how the terminal shows the cursor until a program hides it. With ReadWord gone, NoteEchoedLine, ReadWordByte and the pending line buffer go too, along with the cctype include in the keyboard file.

Some callers will now need something ReadWord gave them for free. It split input on white space, and a caller using ReadLine instead would otherwise get stray leading or trailing blanks. So I am making ReadLine hand back the line with the blanks before and after trimmed, spaces within kept, and saying so in its comment. The maxLength limit still applies to the bytes taken. Whatever still calls ReadKey or ReadWord has to move to ReadEvent or ReadLine. That needs a look across both programs.

For pacing, a program waiting on ConsoleClock cannot tell that it sat stopped for minutes after Ctrl+Z. I am adding TimesContinued, a count of continues since start. A caller compares it before and after a wait and starts its timing afresh if it changed. A counter is simpler than a callback and fits the programs' own loops. Alongside this, WaitForInput loses its raw flag and no longer calls EnterRawMode itself. It just flushes, since FlushConsole repaints after the event. I am adding a KeyMode of QUIET or RAW to the shared state instead. That way the return from the background can restore whichever mode was in force without every reader threading a flag through. The internal header's layering comment needs rewriting for the new order, with session.cpp included.

FitInMiddle returns the text as FitToWidth would, unpadded, when its display width fits. Otherwise it keeps a head and a tail around "…", or "..." when the terminal takes no UTF-8. The room is the width minus the mark's width. The tail gets room/2 and the head the rest. If the room is negative, the result is an empty string. The tail must begin at a character start, never at a continuation byte, and a wide character must not straddle the cut.

Tests should cover several things. For FitInMiddle: text that fits exactly, a width smaller than the mark, an odd room, and wide or multibyte characters at both cut points, each in UTF-8 and plain mode. ReadLine should trim leading and trailing blanks but keep inner spaces. TimesContinued should increase across a stop and a continue. HideCursor after ResetWindow should leave the cursor hidden, and ResetWindow alone should leave it shown.